The simulation run counts time loads as right or wrong by their second, but it never checks the one-byte transfer number that each confirmation carries. A confirmation could skip a number, repeat one, use 0, or wrap the wrong way, and nothing would flag it. I want the run to check that each confirmation takes the next number after the last one, counting from 1 to 255, skipping 0 and wrapping back to 1. An out-of-order number should be reported as a broken invariant. The report should say how many times the number wrapped from 255 to 1, so a long scenario can show that the wrap works.

Today check_second compares the current TimeLoads with last_loads_ to get the number of right and wrong confirmations in the second. It adds them to the day's figures and breaches only when a load confirmed with the wrong second. The loads carry a last_number, but nothing remembers the number from one second to the next or checks it. That is why the long scenario's comment that the number "wraps three times" can't be asserted. Nothing counts the wraps.

I'll keep the last confirmed number in the Run as last_number_, with 0 meaning "none yet". start_worker resets it, because a fresh worker numbers its transfers from 1 again. Otherwise a restart would look like a jump. A small helper takes the second's last_number and the count of confirmations (right + wrong), and it returns whether the number is in order. With no confirmations there is nothing to check. With more than one, the first number is hidden, because only the last one is visible per check. In that case I can't verify the sequence, so I forget the last number and accept. With exactly one, the number must lie in 1..255 and, unless nothing came before, equal last_number_ % 255 + 1. That expression maps 255 to 1 and skips 0. When the step goes from 255 to 1, I increment report_.transfer_number_wraps.

I compute the result every second, so last_number_ tracks every confirmation. Only the settled, non-faulty, handled branch turns an out-of-order number into a breach, next to the wrong-second breach. Right after a disturbance the worker may legitimately be mid-recovery. The same gating applies to the wrong-second check, so I keep them consistent. The wrap count is updated even outside that window, which is fine because it only counts.

Edge cases: the first confirmation after start, and the first after a multi-confirmation second, are always accepted and just seed the history. A number of 0 or above 255 is rejected even then. A wrap hidden inside a two-confirmation second isn't counted, which I accept as a known undercount. SimReport needs a transfer_number_wraps field. report_text prints it as "transfer number wrapped from 255 to 1: %d time(s)" before the breaches line.

For the test, the long scenario should pin exactly 3 wraps and zero wrong loads alongside the existing bounds. Any out-of-order number would then also show up as a broken invariant.